The sediment transport solver still runs its point sweeps and its plane correction on a single thread, even when F 206 asks for a solver thread team. This holds for the size-class equations and for the 2D bed-layer Gauss–Seidel solve. Transient morphology runs should use that team. The results must stay the serial ones to the bit for every team size, so that the restart files do not change.

Right now the sediment solver builds its PlaneCorrection in planeCorrection(), its PointSweep in pointSweep(), and the bed-layer sweep in solve2Dbed_gauseid(). None of them sets a thread count, so all of them run on the calling thread. The sweep and correction kernels probably already take a team: the point sweep is described as a pipeline over rows j that keeps the serial order of every update. Since that keeps the bits, I can just hand them the F 206 team. I will not write any sediment-specific parallel loop. A small helper, team(), maps NoProcessesSolver to the thread count and gives 0 (this thread) when it is not positive. All three plans then use it, so every place agrees.

Edge cases: the pipeline only serves the symmetric order without joints, and other sweeps stay serial. So with MBNo > 0 and acrossJoints set, the result must still match. The threaded plane correction's k-plane sums also have to keep the serial addition order. A test should run both transient drivers over several teams, including more threads than planes. It should cover first and second order, both layer versions, and the bed cell inside the column. It should then check that conres.new and fracres.new match the serial run byte for byte.